If a FIFO or a device node sits at the log file's name, opening the log blocks indefinitely when nothing reads the FIFO, and the game hangs. The log should replace such an entry with a plain file holding its lines and never write through it.

Today replace_begin runs lstat on the target. Anything that is neither a regular file nor a link goes into a branch that, for character devices, block devices and FIFOs, writes into the entry as it is. The stated reason is that turning a device or FIFO into a plain file would break whatever depends on it. That is reasonable for ordinary replacements. For the log, which already passes REPLACE_LINK_ITSELF so that a planted link is replaced and not followed, it means opening a FIFO with no reader, and that open waits forever.

I'll compute whether the entry is special. When it is special and REPLACE_LINK_ITSELF is set, it skips that branch and falls through to the replacement path links already take. REPLACE_FOLLOW_LINK callers keep writing into devices and FIFOs. The flag's comment in the header needs to mention FIFOs and devices too. A test should make a FIFO at VRBXINFO.LOG, log one line, close the log, and check that a regular file now holds exactly that line.